Every option error (unknown option, missing or extra argument, ambiguous prefix) prints the help and exits with status 0, the same as `--help` or `-?`. Scripts cannot tell a mistyped command from a successful one. Errors should exit with status 1, while `--help` and `-?` keep exiting with 0. Two new switches are also wanted: `--no-logfile` (append no log line) and `--whole-name` (name output after the whole input file name). Adding them must not break the abbreviations people already use, such as `--no` for `--no-comments`. The names given with `--col-name` should also be recorded apart from the preset column names.

Today `parse_options` sends every result it does not handle to the default branch, and that branch calls `usage(argv[0], 1)`. `usage` always ends with `std::exit(0)`. So `-?`, `--help` and every error getopt_long reports all look the same from outside. I'll give `usage` a status parameter that defaults to 0, so other callers are unaffected. The parser then passes 0 or 1 depending on why it got there.

The hard part is telling these cases apart. getopt_long returns '?' for the `-?` letter, for `--help` (whose value is probably '?'), and for all its errors. `--help` is the easy one: it is matched as a long option, so the index out-parameter gets set, and I can start it at -1 and check it. For `-?` against a short-option or long-option error, the difference is `optopt`. Errors write it: the bad letter, the option's value, or 0 for an unknown or ambiguous long option. A valid `-?` leaves it alone. Assigning `optopt` myself is not reliable, because glibc keeps its own internal copy and copies it back out. So before the real parse I run getopt_long once, silently, on a throwaway argv holding "-\x01". That unknown letter nobody types leaves `optopt` at 1, set through getopt_long itself. A '?' result with `index != -1` or `optopt == 1` means help, and gets status 0. Anything else gets status 1. The default branch also becomes status 1. `version()` falls through into the '?' case, which is harmless because it never returns. I reset `optind` to 0 after the marking call so the real parse starts fresh.

Edge cases: `-d?h` must still give the help with status 0, because earlier letters in the cluster do not touch `optopt`. `-?x` exits on the '?' before `x` is ever parsed, so it is help with status 0, not an error. `--h` is ambiguous, so `optopt` is 0 and the index is unset, which makes it an error. Unknown short options set `optopt` to the letter, which is never 1 in practice.

The new options `--no-logfile` and `--whole-name` set the flags `no_logfile` and `whole_name` directly, like `--list`. The catch is that "no-logfile" shares its opening with "no-comments". Without further work, `--n`, `--no` and `--no-` become ambiguous, which breaks the promise that every prefix of the first ten options keeps selecting its option. getopt_long prefers an exact name over a prefix match. So I add entries literally named "n", "no" and "no-" that set `no_comments` exactly as `--no-comments` does. I keep them out of `long_opts`, which stays the list of real options. Instead I build a separate table for the parser: `long_opts`, then these prefix entries, then the terminating zero entry. It is built once behind a function-local static, and `parse_options` hands that table to getopt_long.

`add_column_list` will also append each name to `col_name_list`, and `set_preset` will clear that list. Then a preset chosen after `--col-name` drops the user's names from both lists together. The full help text needs two new lines, and the help test's anchor moves to the last option line.

Tests should pin down several things. Status 1 for each error case, and status 0 for `-?`, `--help`, `-?` inside a cluster and `-?x`. `--no-l` and `--wh` select the new flags. `--no-` still selects `--no-comments`. The prefix test should use the parser table and accept any picked entry whose flag, value and argument kind match the named option, since the prefix entries are separate entries that act the same way.